When a filter writes rows in a different pixel format than the destination, running it on several threads gives different output than running it on one. The down-sampler and the XL scaler work in their input's format, for example 48-bit RGB into a 24-bit image. The multi-threaded path assembles rows as if every piece already matched the output format. Rows from four threads should be byte-for-byte identical to rows from one thread, whatever the input and output formats. If pieces of a row disagree about their format, the run should fail rather than produce garbled rows.

The multi-threaded run hands each worker a piece buffer from the collector. Workers fill it and commit it, and once a row is complete the collector writes it to the output. The collector sizes and interprets those rows by the output's pixel format. That only works when the filter emits the output's format. Some filters don't: the down-sampler and the XL scaler (MphView2) write their input's format, at 16 bits per channel for a 48-bit source. On one thread the filter talks to the output directly, and the output is switched to the filter's format before each row, so the result is right. On several threads the collector's buffers have the wrong stride and bytes per pixel, and the rows come out wrong.

I don't want the collector to convert pieces into the output's format. The one-thread path doesn't convert either; it lets the output take the filter's format per row. The collector should do the same. The format of a row should be whatever the pieces say, so each piece request has to carry the format its writer is producing. The first piece fixes the row format, and the collector reports it through GetFormat. Before writing each assembled row, the collector switches the output to that format, just as the single-thread path does. That keeps the two paths equivalent by construction rather than by a second conversion routine.

A later piece can arrive in a different format, with a different byte width for the same pixels. It cannot be stitched into rows sized for the first format. That is a broken run, not something to patch up. The collector should mark itself unhealthy and stop writing rows, so the run reports failure instead of success with corrupt or missing rows. This matches how other failures (aborts, refused allocations) already end runs as failed. Rows already written stay written, and nothing further reaches the output.

Other places probably need attention too. Every caller that asks the collector for a piece buffer has to pass the writer's format, and the check on committed pieces has to compare that format rather than assume the output's. Whatever the collector allocates per row must be sized from the fixed format's bytes per pixel, not the output's. I still need to check whether any filter switches format partway through a run; if one legitimately does, this rule would fail it.

For tests I want two levels. The first is a direct collector test: an output of 32-bit pixels, and two 5-pixel pieces of 48-bit RGB (FromCode(25)) making up a 10-pixel row. After the first commit the collector's format equals the 48-bit format. After the second, exactly one row is written, the output's format is the 48-bit one, and the collector is healthy. A follow-up full-row piece in FromCode(22) must leave it unhealthy and leave the written-row count at one.

The second level is end-to-end. It runs the down-sampler from 48 to 24 bits and from 24 to 64 bits, and the XL scaler from 48 to 24 bits, each taking a 300×200 image to 150×100 on one thread and on four. Both outputs start pre-filled with 0x5A so an unwritten row shows up as a difference. The test then requires that no row differ between the two runs. The source is filled from a hash, at 8 or 16 bits per sample as the input format dictates, so the comparison is meaningful.